When a batch call cannot use vector lanes (the scalar build, BRUMO_SIMD=scalar, or too few points), the batch noise and octave-sum functions just call the one-point function once per point. Each point then runs its own chain of dependent table lookups alone, and per-call work such as choosing the fade or fetching the octave plan repeats at every point. I want these fallback batches to run faster, giving the same values they give today, on every path that has no lanes.

Today `noiseMany` with no lanes loops over the points, choosing `gradientNoiseLinear`, `gradientNoiseCubic` or `gradientNoiseQuintic` per point. The four octave-sum batch functions (`fractalSumScaledMany` and the rest) loop the same way, calling `fractalSumScaled`, `turbulenceScaled`, `fractalSumSpectral` or `ridgedSum` per point. The one-lane path already has templated kernels, `noise<fade, U>` and `octaveSum<kind, U>`, that take U one-lane vectors at once. But `noiseAt` and `octaveSumAt` only ever call them with U = 1. So a point's gradient lookups depend on one another, and nothing overlaps them with another point's.

I plan to feed those kernels a small group of points together, two at a time for now, each point in its own lane. That way the independent lookup chains of the group can run alongside each other. Any remainder, such as the last point of an odd count, goes through with U = 1. A small kernel object carries the fade, or the sum kind, as a template parameter, and holds the plan as a member. That keeps the fade or kind choice out of the per-point loop, and the plan is looked up once per batch through `planCache.get`. The octave-sum switch has to cover all four `SumKind` values, and `count <= 0` is already caught by the callers before this code runs. I still need to check that `currentLaneTables()` builds its tables in a scalar build with no Highway dispatch. I keep the group small so the scalar registers are not swamped.

Tests should check that each batch function matches its one-point function exactly for counts 0, 1, 2 and an odd count such as 3, so both the grouped path and the remainder are covered. They should use every fade and every sum kind, and run with BRUMO_SIMD=scalar and below the lane threshold. The comment above `noiseMany` also needs updating, because that path will no longer call the one-point function.